Looking up a sector in a D88 image is slow on tracks with many records: each lookup and each track-ID listing walks the track one small file read per record header. This matters when extracting whole disks or files with many images. Track walks should touch the file far less often. Results must stay exactly those of walking the file itself, including for interleaved, oversized, truncated or otherwise damaged tracks. The reader must still hold no sector data between calls.

Today every track walk goes through the private `ReadAt`, which seeks to an absolute offset and reads only the bytes asked for. So locating sector R costs one seek and read per header before it. I don't want a track cache kept in the object. That would break the documented promise that the reader holds no sector data between calls, and it would go stale if the file changed. Reading a whole track by its length from the track table is also out, since damaged files can claim huge sizes. Instead each walk gets a window local to the call, `TrackWindow`. It first reads enough for R + 1 nominally sized records, which covers in-order tracks. It grows once to a fixed cap, `kTrackFetchSize` (16384, enough for the common formats), continuing from where the file position already sits. Any read beyond that falls back to the old header-by-header file reads. `ReadAt` moves out of the class into a file-local helper, and the header needs `<cstddef>` for `size_t`.

The edge cases are reads that straddle the end of the window and files shorter than the fetch. A short read should count as end-of-file only when `feof` says so, not after an error. Once a fallback read moves the file position, the window must stop growing. Tests should place record boundaries at every position around the cap, and cover interleaved tracks and records larger than their size code. They should also cut files near the cap with absurd sector counts and check that whole headers are found and that searches for absent sectors end.